A job whose program exits normally can be reported as failed with "its supervisor was ended from outside", because the exit code is looked at before the supervisor's report of it has been read. A program that exits by itself should always be reported with its real exit code.

Right now `run_registered_job` copies `child.program_exit()` as soon as the output pump stops, as its comment says, on the idea that the exit is known when the output ends. The function then still finishes the last lines of the streams and waits (the wait that takes `cancel.hurried()`). That wait probably keeps reading the supervisor's reports until the run has ended. Since the supervisor sends the exit report on its own channel, it can arrive after the output has closed. In that case the early copy is empty and a clean exit is turned into the "ended from outside" error. With the supervisor now under a reaper of its own job, I don't want to rely on that ordering.

The fix is to ask `child.program_exit()` only after the wait, just before choosing between that error and a `JobOutcome`. The cancel branch stays as it is. Asking later cannot make a broken run look clean, because an exit code is only set when the supervisor reports one. A kill from outside still leaves it empty and still gives the error. The end-to-end kill test should now print the cancelled state or the exit code, not only "finished", so a test can check that a normal exit carries its code.